A mirror or compare run cannot leave anything out today. Every entry below the master and mirror roots gets scanned, compared and acted on. Users want to give exclusion patterns for a job, matched case-sensitively or not as the job says, so that matching entries are skipped on both sides. Excluded entries should be counted in the log, and an excluded entry on the mirror side must not be deleted by the removal pass. The work-ahead tests, which scan a tree beside the worker and compare that with a plain scan, must keep passing once scans know about exclusions.

The scan entry points, ScanTree and the QORBackgroundScan constructor, take a root, a target tree, rootRequired, caseSensitive and then either a reporter or a cancel flag. Nothing tells the walk to skip entries. The job side will compile exclusions from the options and pass them into both scans. Because of that, the scan signatures gain a const QORExclusions& between caseSensitive and the reporter or cancel argument. That breaks every caller, and the work-ahead test file is one of them.

In this test file the fix is to supply an empty exclusion set wherever a scan is built. In ScanBesideTheWorkerGivesWhatTheWorkersScanGives I declare one default-constructed const QORExclusions named none and give it to both the plain ScanTree and the QORBackgroundScan. That keeps the comparison like-for-like. In AScanBesideTheWorkerEndsWhenStoppedOrCancelled I declare none once, beside the tree, and pass it to all three background scans: the cancelled one, the stopped one and the one that runs to the end. The set has to outlive each scan, because the walk holds it by reference. A named local avoids any doubt about a temporary's lifetime, so I don't pass a temporary into the background scan. The benchmark-style main can pass QORExclusions() inline, since ScanTree returns before that temporary goes.

With an empty set the walk skips all exclusion work, because Active() is false. So the existing expectations should hold unchanged: a cancelled scan throws QORUserCancel and lists fewer than 2020 items, Stop releases every descriptor, and a full scan finds 2020 items with nothing temporary-named. These tests pin down that adding the parameter does not change behaviour when no exclusions are given. Tests that actually exclude entries, including the HoldsExcluded marking and the excluded count, belong with the exclusion and scan tests and probably still need writing there. The file needs the engine/exclusions.h include.